The main window has a to-do panel, but nothing is in it, so there is no way to add or edit to-do items. The View menu's "To Do List" entry only toggles an empty area. The panel should show the to-do list. It should also have a title strip with add, minimize and close buttons. Users need a "Add To Do Item" command (Ctrl+Shift+A) in the Go menu that opens a non-modal dialog for a new item. Opening an existing item from the list should bring up the same dialog with that item filled in.

Today the main window header only forward-declares the print and spelling pieces, and the layout gives ToDoPanel a minimum height and nothing else. So I need the main window to own a to-do list frame inside ToDoPanel and one shared to-do dialog. Both are built over the database connection from services_. I'll expose them through toDoFrame() and toDoForm() and add a public AddToDoItemAction with its execute slot and an EditToDoItem(key) entry point. That lets the frame's editItemRequested and newItemRequested signals, and the layout's SpeedButton4, all reach the same code. A private buildToDo() called from buildEditing() keeps construction in one place. A private showToDoForm() does show/raise/activateWindow, because the dialog is not modal and may already be open behind the main window.

The dialog needs today's entry and the default-font command. I pass callbacks that trigger GoToTodayAction and return the RichEdit only if the active day editor really is today. This keeps the form from knowing about the workspace. The action goes into enabler_ as suspended, like the other commands. It also needs to be added to the window so the shortcut works when menus are hidden. The layout renames ViewToDoAction to ViewToDoListAction, so the View menu must follow. A test should check that the shortcut opens an empty dialog. It should check that editing a key loads that item, and that a save refreshes the frame through toDoListChanged.